The fit and recommend commands name the models in lowercase ("corey", "let"), both in messages and in the CSV label of a fit such as "let fit". The models' proper names are Corey and LET, and output and refusals should use those spellings so that users see consistent names.

Today the table-fit test expects the second line of `fit --table ... --model let --compare` to begin with "let fit". The model-option code answers with "--model is needed: corey or let" and matches text through fitModelNamed. I plan to show the models by their display names, Corey and LET, and to match the user's text against fitModelName through sameListText. Probably that comparison ignores case, which would keep lowercase `--model let` on the command line working, as this test still passes it. The compare row is presumably built from the same model name, so the label becomes "LET fit" and the Corey fit becomes "Corey fit".

In this file the only change is the expected prefix: the row at index 1 must start with "\"LET fit\",". The refusal-message tests for fit and recommend, and the recommend help text, move to the new spelling alongside it. I still need to check the code that prints the compare label so that it agrees with this expectation.